The handle's file object inherits from MDF4File, and MDF4File in turn inherits from the positioned file. That lets block, stream and reader code reach header, registry and counter state it has no business touching. Each group entry also keeps a CG pointer that goes stale as soon as the next group is added. The handle should hold the file instead of being one. Its per-group record should keep only facts that stay valid while the file is open.

Today MDF4FileContext derives from MDF4File. Every call site calls Create, Close, HD and HadWriteError on the context itself and passes &ctx wherever a block wants a positioned file. MDF4File is itself changing to own an mDirectFile reached through Direct() rather than deriving from it. So the context can no longer stand in for the raw file, and the inheritance chain has to go. I'll make the context hold an MDF4File member named file and route calls through file and file.Direct(). The alternative is to keep deriving and add forwarding members. That would keep the wide interface the split is meant to remove. I declare the file first so it is destroyed last, after the kept stream that points into it is released.

GroupEntry carries channelGroup, a pointer documented as valid only while its group is the newest. The newest group can be found through the data group instead, so I drop the pointer. channelCount is recordSize / 8 modulo 256 and is only kept for the record, so it goes too. Every use of either field probably still needs a look. Tests should check that creating, reopening and adding groups behave as before, and that closing a handle with a kept stream is clean.